The main window's pages and the Tools panel's tabs are picked by bare integers everywhere. The device-tools tests call setMainPage(2) and setToolsTab(3) or (4). The shell code calls showToolsTab(0) through (4). The menu logic compares the page with 0 and 1. Nobody reading this can tell that 3 is the IP Locator or 4 the remote control without looking up the tab order. A reordered tab would silently point every caller at the wrong place.

We want these selections to read by name across the app, tests and screenshot tool, with no change in behaviour.

Today Window1 takes plain ints for setMainPage and setToolsTab, and MainPage() and ToolsTab() return ints. Call sites hard-code the positions: 2 for the Tools page, 4 and 3 for the Deploy and Player Files pages, 0 for Playlist. The Tools tabs go 0 USB update, 1 VIRIZU tool, 2 datalog reader, 3 IP locator, 4 remote. The fixture in this test file selects Tools, then the IP Locator tab for discovery, then the Remote tab before connecting. Other tests switch back to tab 0 to check that the UDP socket closes. Each of these ints is a small puzzle for the reader.

I'll give both sets of positions names: MainPage::Tools, ToolsTab::IpLocator and so on. The values should stay plain ints, not a scoped enum class. The screenshot tool loops over the tabs as ints and formats the number into a file name. App::showToolsTab(int) compares its argument with w->ToolsTab(). Event_EnableMenuItems holds MainPage() in an int and compares it. With int-valued constants none of those signatures have to change. A strong enum would spread casts across the screenshot loop and the file naming. The names must keep exactly the values in use now, or the tests would land on other tabs and the screenshot files would be renamed.

The same effort covers listbox column indices. cell(0, 5) and cell(0, 0) on the playlist store become named columns through a playlist columns header. The device list's address column is used in the discovery reply handler and the selection handlers, and gets a name from a network columns header. Those headers need to exist with values that match today's columns. The remaining call sites still need a sweep: shell tests, app menus, the screenshot tool and the device tools code.

No new test is needed, since behaviour must not change. The existing suite pins it down. The fixture still discovers exactly one row on the IP Locator tab. Leaving for the USB update tab still closes the socket. The Remote tab still starts out showing "Disconnected". The toolsTabs shell test still counts one discover and two socket closes.